The png command's --out-dir must already exist, or every conversion fails one by one. scan makes its --extract and --png folders, but with its own private check. png should make a missing output folder with its parents too, and refuse an empty value up front. Both commands should refuse the same cases the same way: a dangling symbolic link, or something that is not a folder. Error messages should also be escaped, so odd file names cannot garble the terminal.

Today scan has a private make_folder. It accepts dir when is_directory says so and otherwise calls create_directories, reporting the error_code message on failure. Inside run_scan it also loops over "--extract" and "--png" to reject an empty value. png has neither. It passes parsed.value("--out-dir") straight to convert for every file, so a missing folder surfaces only as per-file write failures. I want one shared helper for the empty-value usage error and one for making the folder, both declared beside usage_error and report, so the two commands cannot drift apart. A dangling link needs its own message: as I understand create_directories, it fails there with a reason that does not say the link is broken, so I name that case myself, and likewise a path that exists but is not a folder.

png then makes the folder once, before the loop, and returns EXIT_FILE_FAILED when it cannot. The USAGE text has to describe the new folder behaviour. usage_error and report escape their text through core/text_escape.h, and report drops trailing line ends. Tests should cover: --out-dir '' and --png= giving "needs a folder", a nested missing folder being created, a dangling link and a regular file being refused with the path named, and an escaped control character in a file name.